A drawn sort triangle beside a header label should be dropped from the header row. Today this fails when the header is the number column's "#": the triangle next to it stays in the OCR text as a stray character. That mark should come out too, while one beside another lone sign such as "%" stays.

In removeDrawn, the besideWord lambda decides whether a candidate one-character word sits beside a header label. It accepts a neighbour only if it is a different word, is in the header, has a letter, has more than one grapheme, and lies within 1.5 h. A "#" has no letter and is one grapheme, so a triangle drawn next to a number column's "#" never qualifies and survives as junk text. I'm widening what counts as a label to letters-with-more-than-one-grapheme, or text starting with "#". I'm not dropping the letter requirement in general, because a mark beside any lone symbol ("%") would then qualify too. A plain equality test would miss a "#" run together with other text, so I'm checking for a "#" at the start.

The header comment describing removeDrawn should mention "#". Tests should check that a filled triangle beside "#" is removed and that one beside "%" is kept, reusing the existing case table with a configurable label that defaults to "Name".